When quorbel is started with termination signals ignored, for example under nohup or as a shell background job whose SIGINT is ignored, it still ends on those signals. This happens both while running and while showing a start-refusal message window. It should leave such signals ignored, because whoever launched it asked that it not end that way.

Today Application::run installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP without checking anything. The message-window path also hands every ending signal to endWindowAndStart while a refusal window shows. So a disposition of SIG_IGN inherited from nohup or a job-control shell gets overwritten, and a hangup ends an app that was meant to survive it. The fix is to remember, at the very top of main and before anything can install a handler, which signals were ignored at start. Application::run then skips those signals. handleEndingSignals receives the ignored set so it can leave those signals alone, in the start and, by inheritance, in the window's processes.

Asking the current disposition at each place where handlers are installed is not enough. By the time the message window shows, or after a failed start, the app itself may already have changed a disposition, so only a record taken first thing is reliable. The record lives in its own foundation unit so both places can read it. handleEndingSignals needs a new parameter for the set, and every caller has to pass it. The header comment should also note this exception.

Tests should pin down three things. A start with SIGHUP ignored keeps running after a SIGHUP. SIGTERM still ends it cleanly. A refusal window started with SIGINT ignored survives SIGINT.